The helpers that build a portable program folder (a copy of the built executable with the shipped Language and Samples beside it) and run it with close-after-show exist only inside the command-line test file. Other test suites need the same setup, so it should be shared from the common program-run test support instead of copied.

Today the command-line test file holds a file-local kExecutable and a PortableCopy struct in an anonymous namespace. The struct owns a QTemporaryDir, creates a home folder, copies each file from resources/Language and resources/Samples under CLUEFORGE_SOURCE_DIR into the program folder, and copies the built executable there. Its closedAfterShow method adds CLUEFORGE_CLOSE_AFTER_SHOW=1 to a headless environment and runs the copy from its folder. Nothing outside that file can reach any of it. I am moving it into ProgramRun's support file next to headlessEnvironment and runProgram. The executable path becomes builtExecutable(), a function rather than a global QString. The struct keeps its members and constructor. closedAfterShow becomes a free function, runClosedAfterShow, that takes the executable, arguments, home and working folder. That way it works for the built binary too, not only a portable copy.

The header still needs a look. It must declare PortableCopy with its in-class initializers, in the same order as before, because home and folder derive from dir. It must also include QTemporaryDir. ProgramRun.cpp now needs QDir and QFile, and the two macros must be defined for that translation unit as well as the test. The existing tests should then pass unchanged when they call builtExecutable() and runClosedAfterShow.